When a run ends, the event written to the system log is meant to carry the run's block of the log. Today it can miss lines. Anything logged while the event is being reported, such as the outcome of registering the event source, is left out of the event text. For a start that is refused because another run holds the lock, the event holds only the refusal line, even when more is said about it. The event's text should hold everything the log holds for that run up to the moment the event is written.

Right now `report_event` takes `block` as a `std::string_view`, and the callers build it before the call. `tell_the_end` passes `log.block()`. `tell_the_refusal` passes the bare `line`. Inside `report_event`, the `register_source` switch may `say` a line, and that happens before `run_event` builds the event. So the text that goes to the system log was fixed before those lines existed. The run's log has them; the event does not.

I want `block` to be produced at the point `run_event` is called, after the registration lines have been said. So I turn it into a `std::function<std::string()>`. I also move it after `say` in the parameter list, so the order reads the way things happen: first say, then take the block. In `tell_the_end` the lambda just returns `log.block()`. That block probably already takes in what `log.note` wrote, but I should confirm it. `tell_the_refusal` uses `note_apart`, so its lines don't land in a block I can read back. There I keep a local string that starts as `line`, and the `say` lambda appends "\r\n" plus each line it writes. One limit stays: the line about an event that was NOT written is said after the event was built, so that line can never be in its own event. That is inherent, not something to fix.

The declaration and its comment in the header change to match: `say` gets what there is to log, and `block` then gives the block that holds it. The test for the refusal case should check two things. The logged line is the refusal line. The event text is the subject, a blank line, and then that refusal line. It should also check that registration ran once. Other callers of `report_event`, if there are any, need a look.